When a definition list ends on a definition, the parser also closes the container around it, such as a block quote or a footnote definition. Today that container's event range keeps whatever end it had when it opened, so it can end before content it holds, for example "x\n\n> a\n> : b\n> # h\n". The reference gives 0 there, which is before the start and meaningless. Such containers should instead end where the list closes. List items and definitions should keep their current end, and the rest of the event stream should keep matching the reference.

Right now `close_container()` just pops the spine and, for a block quote, drops the entry from `open_quotes_`. It never touches the popped node's `end`, so the node keeps the end it was given on opening. For a list item or a definition that end is after the marker, and it matches the reference. For a block quote or a footnote definition the reference gives 0, and copying that would be pointless. In the block quote example, the quote would end before the definition list it contains, and the heading that follows would look as if it sat inside or overlapped it. The better end is where the enclosing list closes. So I'll pass a position into `close_container`, set `end` on any popped node that is not a `ListItem` or `DefinitionListDefinition`, and keep the `open_quotes_` handling. I'll also return early on an empty spine, which folds in the existing guard.

There are two call sites. In `pop`, I pass `ix`, the position the list is being popped at. In `paragraph_block`, the list's end is `list_end`, which has already been written to the closed list, so the container should get that same value. Tests should cover a block quote closed by its list with a heading after it, whose range should be 3..13 to match the list's end. They should also cover a footnote definition closed at the end of the text, with range 0..14. In both, every other event should stay identical to the reference.